The view's appearance settings are plain public fields today. Examples are bright colours, minimum contrast, translucent cell backgrounds, the bidi policy, custom block glyphs, the glyph fallback fonts, selection colours and link colours. When a host changes one at run time, nothing happens until something else causes a redraw. Colour caches stay stale, and the grid is not refitted when the room for text changes. Hosts need these settings to take effect at once and to do nothing when the value is unchanged. Hosts also need to set background opacity, caret focus tracking and render suspension, and to ask for the frame that fits the current columns and rows.

At present the header exposes `useBrightColors`, `collapseBrightColorsToBase`, `minimumContrastRatio`, `translucentCellBackgrounds`, `bidiHostPolicy`, `customBlockGlyphs`, `antiAliasCustomBlockGlyphs`, `glyphFallbackProvider`, the selected-text colours and the two link colours as bare public members. All but `glyphFallbackProvider`, which sits further up beside `renderTarget`, come under a section comment that calls them "Settings the frame capture reads". That is the whole contract: the next capture picks up whatever a host wrote. A write marks no rows dirty, drops no colour cache and asks for no frame. Nothing updates the screen until other output arrives, and colours derived from the old values can linger in caches.

The cause is that writing to a field cannot run code. I want each of these settings behind a getter and a setter. The setter compares the new value with the stored one and returns early when they match. Otherwise it does one of three things, depending on the kind of setting. A colour setting drops the colour caches and redraws every row, the "colours changed" path. A drawing setting, such as custom block glyphs or anti-aliasing, redraws every row. A setting that changes the room the text has refits the grid. For the redraw I'm adding a private `fullRedraw(const char* caller)`. It marks every screen row and requests a frame, and the caller name helps when tracing. The backing fields move to private members with trailing underscores and keep their current defaults. `notifyUpdateChanges` and `cursorBlinkResetsOnInput` stay plain fields, because one is only read at capture and the other only when input is sent, so nothing needs to react.

I'm also adding a few settings hosts have lacked. `backgroundOpacity` reads the alpha of `nativeBg_` and sets it. The setter clamps to 0 through 1, treats NaN as 1, and keeps the hue. `caretViewTracksFocus` and `suspendsRenderingWhenNotVisible` become accessors. The second is main-thread only; calling it off the main thread stops the program. `getOptimalFrameSize` returns the frame that fits the current columns and rows at the origin, so it has to account for the scroller. That is why `reservedScrollerWidth` becomes a virtual on this base with a default of 0, and the Mac subclass overrides it. All of this lives in a new `AppleTerminalViewSettings.cpp`, and the file map at the top of the header grows to list it. I'm also listing a new `AppleTerminalViewImages.cpp` there and declaring `createImage` and `createImageFromBitmap` overrides for OSC 1337 files and Sixel bitmaps. The Queries entry now reads "terminal options" so it isn't confused with the new settings file.

Edge cases. `minimumContrastRatio` compared with `==` would treat NaN as never equal, so NaN always counts as a change. I'll document that rather than hide it. The optional link colours compare through `std::optional`, so going from a value to none is a change. The glyph fallback provider is a `shared_ptr`, and I compare it by pointer identity.

Every caller has to move. Tests that assign `view->bidiHostPolicy` must call `setBidiHostPolicy`. `sendHorizontalKey` is in a `TerminalView` member and can read `bidiHostPolicy_` directly. The Mac view's mouse hit-testing and marked-text overlay must call `bidiHostPolicy()` and `useBrightColors()`. Other readers in the renderer and capture code probably also need to switch from fields to getters, and I still need to look through them.

Tests should pin down a few things. Setting a value equal to the current one marks no rows and requests no frame. Changing a colour setting drops the caches and dirties every row. `setBackgroundOpacity` clamps out-of-range values and maps NaN to 1 without changing the RGB. Switching the bidi policy still flips the arrow keys on a right-to-left line, as the existing intake test already checks through the setter.